The draw tests carry an unused helper that reads the grid's first three columns into a list of rows, plus its type alias. It is dead weight, and the results-file tests carry the same copy. Remove this leftover so the test fixtures keep only helpers that tests actually use.

In DrawTest there is a RowList alias for a vector of string vectors and a Rows() method. Rows() walks the grid from row 1 up to RowCount() and collects columns 0 to 2 of each row. Nothing in the draw tests probably calls it any more. They check outcomes through Places(), which lists the placed names pick by pick, home team then visiting team. ResultsFileTest has an identical Rows() and its own RowList alias, equally unused. I am removing both copies rather than moving one into MainWindowTest, because a shared helper that no test calls is still dead code.

Before deleting, I still need to grep every test using these fixtures for Rows() or RowList. Each alias sits in an anonymous namespace or at file scope, so a stray use would fail to compile, and that makes any miss easy to find. No new test is needed. The existing draw and results-file tests only have to keep building and passing with the same assertions.